Code generation breaks or misbehaves on two kinds of input. First, an output folder can contain symbolic links, either a linked subfolder or a file that is a link, that point somewhere outside it. Generation follows them and writes outside the chosen folder, even though paths that lead outside the folder in plain text are already refused. Second, object names containing quotes, backslashes or template delimiters such as `{{`, `{%` or `{#` corrupt the template or fail to render.

Every object name should generate the same way a plain name does. No file should ever land outside the output folder. For the command-line tool, failures should go to standard error.

Today the generation run already refuses paths that leave the output folder lexically. The existing test PathsLeadingOutsideTheOutputFolderAreRefused covers `..` segments and absolute paths. That check works on the text of the path, so a path like `link\x.txt` passes: it looks like it stays inside the folder. If `link` is a symbolic link to a sibling folder, the write lands there. The same happens when `planted.txt` already exists in the output folder as a link to a file elsewhere. Opening it for writing follows the link.

For the link case I want to resolve what a target path really points at before writing. Canonicalising only the final path is not enough. In my test the planted link is dangling, because `outside/planted.txt` does not exist, and a canonical-path lookup on a dangling link probably comes back empty. So the check has to do three things. It resolves the nearest existing ancestor directory. It treats an existing target that is itself a symlink as suspect. It compares against the canonical output folder. Both refusals should be logged with the same kLogOutside line the lexical refusals already use. The test expects exactly two such lines and an untouched `outside` folder. A normal `inside.txt` must still be written with its `\r\n` ending.

The object-name problem comes from the `[*]` placeholder. It is probably spliced into the template text verbatim before rendering. That is fine for `A`, but it breaks down elsewhere. A name like `Or"der` closes the string inside `object("[*]")`. A name like `a{{b}}` in plain text opens an expression.

One option is to stop substituting text and pass the name as a template variable. That would change how every existing template is written, because authors put `[*]` inside string literals and plain text alike. Another option is to reject awkward names, but `it's` is an ordinary name. So I'll keep the substitution and escape for the context the placeholder stands in. It goes in a small codegen/object_name unit exposing substitute_object_name, which is driven by the template markers.

The escaping rules are as follows. Inside a double-quoted string within a tag, escape `\` and `"`. Inside a single-quoted string, escape `'`, and `\` too by the same logic. In plain text, emit each `{{`, `{%` and `{#` as an expression that prints that delimiter, for example `{{ "{{" }}`, and leave a lone `}}` alone since it is inert outside a tag. Inside a comment, leave `[*]` untouched.

The unit test pins down each of those contexts, including a comment followed by a bare placeholder. The generation test then renders names such as `it's`, `Or"der`, `a{{b}}c` and `x{%y`. Each name appears both through object lookup and as plain text, and each must produce the expected file contents. It also adds `Or"der\x`. The test expects exactly one outside refusal in that run, with the note that a backslash in a name acts as a separator. I still need to check how that name's path is built so that this expectation holds and that it is probably the only name refused.

Separately, the command-line tool prints every log line to standard output. I'll route lines starting with kLogMissingFolder, kLogOutside or kLogFailed to standard error, flushing stdout first so the order is kept. The reverse-import failure message should go to standard error as well.